Routing out of a packet base is not yet held to the exactly-once rule the other bases follow. A message routed from a packet should be findable again by its key in a later run, as long as the packet still holds its bytes where they were. Deleting it then should take it out of the packet at once, and the packet should go with its last message. Within a walk, deleted messages should stay in the packet until the walk leaves it, and the route journal should keep their records until then, even when a Call releases every destination mid-packet.

A packet is not like a Squish or Jam base, where a deletion can be settled message by message. Taking a message out of a packet means rewriting the whole file. During a walk, the base only marks messages and rewrites the packet when the walk moves past it. The route journal's record for a routed message is what lets a later run finish a deletion that a stop interrupted. So the record has to last until the bytes are really gone. If a Call gives up every destination after each message and the record is dropped then, a stop before the rewrite would leave the message in the packet with nothing saying it was already routed. The message would then be routed twice.

The packet base therefore needs two things. Within a run, the walk has to report whether it holds deletions it has not yet written out, so the routing side keeps the journal until they are. Across runs, a key taken while walking has to lead a fresh base, opened for finishing, back to the same message. It should report the message as found, as gone, or the key as unusable. I tie the key to the packet file and to where the message stands in it, rather than to anything in its header. A later lookup then only trusts the key while the packet is unchanged at that spot. A rewritten or removed packet reads as gone, not as a wrong match. A lookup by key followed by a delete must rewrite at once, because there is no walk left to do it later.

The edge cases are mostly about order and emptiness. Taking out the middle message, or the first, must leave the others readable in order. Taking two or all three, the later one first, shows that keys for earlier messages still resolve after a later message is cut out. It is less clear whether they would resolve the other way round, so I test the direction that has to work. Taking out the last message must delete the packet file instead of leaving an empty one. Keys that are too short, or whose fields are not numbers, must fail instead of matching something. A key whose packet has been removed must read as gone.

For the pending flag, the test walks three messages, deletes the first, and checks that the flag stays set through the remaining messages, since they are still in the same packet. It must clear when the walk reaches the end and rewrites. A fresh walk afterwards must see only "two" and "three". The first test also checks that plain reading without deleting never sets the flag.

On the routing side, I add a packet-only case that routes five messages, releasing all destinations after each one as a Call does. It checks that the journal, named by process id, holds one "route in base" line per routed message. It checks that the journal is gone once the final release follows the rewrite. The netmail directory must end up empty and the routed set must be complete.

Separately, the header stamp used to identify messages hashes each numeric field as decimal text run together. That lets different field sets hash the same, for example 1 and 23 against 12 and 3. I feed the fields to the hash as fixed 32-bit little-endian words instead. Any stamps already stored in journals will probably no longer match, so that needs a look.